On the performance inputs page, only weight rows are checked before a computation runs. Any other numeric row, such as a temperature, altitude, slope, wind, distance, altimeter setting or runway condition reading, takes whatever is typed. Text that is not a number, or a slip like eleven nines, can therefore reach a chart as a figure. Each such row should refuse those entries with a message that names the row.

Today `entriesAcceptable` calls only `weightRefusal` for each shown row of the chart set. That covers the separator, range and below-basic checks for weight captions. Every other row passes untouched, whatever it holds. I want a second check, run only when the weight check finds nothing, that gives each row a range by its caption's kind. Temperatures use the weather page's Celsius bounds, converted for "OAT Fahrenheit". Altitudes, including any "Level Off…" name, go up to the most altitude. Runway lengths, obstacle distances, slopes, climb gradients and head/tail wind get their own bounds. Any unknown name such as "RCR" or "Baro Pressure" falls back to the widest range, the station weight range.

I'll reuse `typedEntryRefusal` with a point-or-comma mark so "1,5" reads as the computation reads it. Weight captions, option rows and blank boxes are skipped, since rows that need an entry say so elsewhere. Tests should pin the edges: 140/141 °F, slope 26, a negative distance, hex and exponent text for RCR, and skipped weight, option and blank cases. They should also check that the message starts with the caption.